The app can watch a session but cannot save it. Users want Record Session: every byte that crosses the wire, in both directions, written to a pcapng file that packet tools can open. Recording should start with the session already in progress. Opening the target file must never hang the app, and failures must be reported as write errors, not read errors.

This POSIX file already has openToRead, which opens the path itself and checks what sort of file it is before trusting it. It also has systemError, which turns an errno into a permission error or an open error, but it always reports the path as being read. A recording needs a write counterpart. Handing the path straight to QFile::open, as the other platform's file does, would block indefinitely if the user picks a FIFO that has no reader. So I open it myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. A FIFO with no reader then fails at once with an errno, and I report that through systemError with a new reading flag set to false. The flag defaults to true, so callers on the read side stay as they are.

Once the file is open, I clear O_NONBLOCK so that later writes wait as they would on any file. I then give the descriptor to QFile, unbuffered and with AutoCloseHandle. If that handover fails, I close the descriptor myself before throwing the write error. The test that records a 64 MiB reception should check that the recording is still running when the transfer ends, and that the file holds every received byte in order.